When a program dies, the error box it shows from a separate copy of itself is supposed to vanish with it. That includes the window SDL's X11 code puts up from a process it forks. Today the code that ties the box's whole process group to the starting program lives privately in the message-box file. Any other program started on a fatal path would have to repeat it. I want this group-dies-with-parent behaviour to come from the platform layer as one shared, documented facility, and the box should use it unchanged in effect.

Today `message_box_apart_child` runs as a priority-101 constructor and acts only when argc is 4 and argv[1] is `kBoxApart`. It installs a SIGHUP handler, `end_box_group`, which does `kill(0, SIGKILL)`. Only if that `sigaction` succeeds does it re-arm the parent-death signal as SIGHUP through `prctl`. By the comment, the start had armed SIGKILL, so a failed `sigaction` leaves that in place. The point is that SDL's X11 box forks a process for its window, and a bare parent-death SIGKILL would leave that process on screen. The same need now holds for anything started through `plat_spawn_unlocked`. Its documentation says a child's own descendants are killed when the calling thread ends only if the child asks. So the mechanism belongs beside the spawner, as `plat_group_dies_with_parent`, and not copied into each caller.

Here I replace the local handler and `prctl` call with that one call, and drop the `sys/prctl.h` include. I ignore the boolean result, as before: if arming fails, the box should still appear rather than the program staying silent. The shared helper should probably keep the same order, handler in place before SIGHUP replaces SIGKILL, so there is no unguarded moment. A test should kill the starting program and check that the box's entire group, including a forked grandchild, is gone within a bound.